The string helpers still include Pascal-style 1-based position lookups that use 0 to mean "not found". Every caller has to do off-by-one arithmetic, which is easy to get wrong. These helpers should be retired, and the registry key deletion should keep walking up parent keys exactly as it does today.

DeleteRegKey walks from the deleted key toward the root. On each step it finds the last backslash with LastCharPos, which returns a 1-based position or 0 when there is none. It then takes the parent as substr(0, p - 1) and the child as substr(p). The arithmetic is correct, but it only works because of the 1-based convention. LastCharPos, TextPos and AnsiTextPos are going away, and FolderOfPath and SplitRegValuePath now use rfind, so this loop has to change too. I switch it to rfind with npos as "absent": the parent is everything before the slash and the child is everything after it. This matches how the other path helpers now read.

Behaviour must not change. With no backslash the loop stops. With a trailing backslash the child is empty and the loop stops. With a leading backslash the parent is empty, exactly as before. A test should delete a nested key and check that each empty parent is removed up the chain. It should also cover a key with a trailing backslash and a single-segment key. Other callers of the retired helpers still need a look.